Message boxes currently show whatever text they are given, however long it is. A text of several megabytes on a single line, or one with thousands of lines, produces a box that is useless and far larger than the screen, and may take a long time to lay out. The box should show at most one screenful of text, with an ellipsis where anything was left out, and it should never split a character that takes two code units.

Right now the message text goes into the box unchanged, so its size is limited only by the text itself. What I want is a pure function, MessageBoxText, that takes the text and returns what actually gets shown, bounded by MaxMessageBoxLines lines of at most MaxMessageBoxLineLength characters each. A long line does not count as one line. It counts as the number of wrapped lines it fills, and that matters because the failure case is megabytes on one line. So I walk the CRLF-separated lines and subtract each one's wrapped height from a line budget. When a line would go past the budget, I cut it where the budget runs out, or drop it if the budget is already used up, and append U+2026. Empty lines still count as one line each. Text that fits exactly comes back unchanged.

The wrap cut must not land between the two halves of a surrogate pair. If it would, I step back one code unit before appending the ellipsis. The caller that builds the box then has to pass its text through this function, and that call site still needs a look. The tests should pin down these cases: a text that exactly fills the budget stays unchanged, a short text with empty lines stays unchanged, a huge single line is cut at lines times line length, one extra line becomes a bare ellipsis, a slightly too long first line uses up two lines of the budget, and a surrogate pair sitting across the cut point is dropped whole.